For a section that is not point-symmetric, the P-M text table gives no indication of what its columns mean. It also hides the moments the section carries at pure compression and at pure tension. The output should state both, so that readers do not take the ends of the curve to be zero-moment points.

FillPMText builds the header lines, then adds one row per level from 0 to last. Here last is the smaller of Divisions and the shortest array's final index. For a section where bothWays() is true, the solver now traces uniaxial curves, and the end rows carry the pure-axial moments signed as the columns: MX[0] = -Mx1, MX[end] = -Mx0, with My kept as computed. Nothing in the text tells a reader this. The non-zero end values would probably look like a fault.

I will insert three lines right under the title, at index 2, before the rest of the header. The first is kUniaxialNote. The other two are Pure_Compression and Pure_Tension, each giving its axial force and its moments. I take P from PX[end] and PX[0] and negate Mx so that the sign matches the columns. The row loop stays as it is. I check that last is at least 0, so that empty arrays add nothing. Point-symmetric output does not change. The header comment and the test's counts and indices need to shift by three.